The LFO's wave always starts at the point where the song position or the last note puts it. There is no way to shift where in the cycle it reads. Users want a "Phase" control, 0 to 360°, that offsets the read point for the looping speed types. Old banks must sound unchanged. The editor's play marker and the oscilloscope need to follow the shifted read point.

Right now WaveLfo takes loop length, speed and speed type entries. render starts reading at `phase` and writes the advanced value back. The editor's play position and the oscilloscope take `phase` directly, and the oscilloscope wraps it by hand. I'll pass a fourth ParameterEntry into the constructor and keep `phase` meaning the transport- or note-driven position. The offset is applied only at read time: read at the wrapped `phase + offset`, then subtract the offset before storing `phase` again. An alternative is to add the offset into `phase` when a note starts or the song position syncs. That would spread into every place `phase` gets set, and the offset would be lost on the next resync.

The one-shot types must ignore the offset. Their end test compares p with oneShotEnd, so any shift would cut the cycle short. isOneShotType becomes a public static on the class, so that readOffset and render both use it. When the offset is 0, p must not go through wrapPhase, so the arithmetic and output stay exactly as before. I'll add readOffset and readPhase so that the editor and the scope show where the wave is actually read. Tests should pin three things: offset 0 gives output identical to today, one-shot types ignore the offset, and an old bank's stepped preset gets Phase set to 0.